When the calendar and the to-dos are read from the same folder, which is the usual setup, every file is parsed separately for each store and for events and to-dos. A broken .ics file is reported in the log again and again. Each file should be parsed once for all readers of a folder, and a skipped file should be named in the log only once, however many stores read that folder and however often they refresh.

Today each VdirCalendarStore keeps its own m_eventFiles and m_todoFiles caches, and each cache has its own CalendarReadQueue. A calendar store and a reminders store pointed at one root therefore hold four caches of the same files. Every cache parses each file itself and logs its own warning for a file it skips. Merging only the two caches inside one store would not be enough, because the duplication also runs across stores. So I'm grouping the root path, a shared_ptr to the cache and the read queue into a CalendarRootFiles that every store reading that root shares. The cache stays a shared_ptr of its own so that a read still running keeps it after the last store is gone. Stores probably find the shared entry through some registry keyed by root that does not keep entries alive. I still need to check how a change of folder setting moves a store to another entry, and that different roots stay separate.

Once events and to-dos can share one entry, startedReadCount can no longer simply add two queues: it would count the same queue twice. It moves out of line, and the existing test expecting 3 started reads must still pass. The new test puts a broken file in the root and points both folder settings at it. It builds two stores and reads events and open to-dos twice each, expecting 7 to-dos every time and exactly one warning naming the broken file.